The command-line tools accept the same file or folder more than once, for example under two different spellings, and then process it twice. Qt's own debug, info and warning chatter also lands on standard error, mixed in with the tool's messages. Duplicate paths should be skipped with a warning naming them, and Qt's noise should stay off standard error.

Today ToolCommandLine gathers every argument that is not an option into m_paths and hands them back through paths() exactly as given. A repeated PATH, or two different spellings of one file or folder such as a relative and an absolute form or a trailing slash, is processed once per occurrence. A plain string comparison would miss most of these, so I plan to compare the resolved identity of the file or folder and keep only the first occurrence. Each later duplicate gets a warning on standard error that names it, so the user sees why it was skipped. Paths that don't exist can't be resolved that way. For those I probably fall back to comparing the text, and leave the missing-file error to the existing checks.

Separately, the constructor installs a message handler so that Qt's debug, info and warning output stops reaching standard error from construction onward. Our own messages still have to go through, so I'll check that they don't depend on qWarning. A test should pin down that a path repeated in another form is processed once, that the warning names the skipped spelling, and that the order of the remaining paths is kept.